Closing the window and ending a port run each carry their own copy of the "wait until the serial link has sent what a cancel still queues, but never longer than the watchdog" logic. The copies have drifted apart. Both should get one shared behaviour: run exactly once, never hang, and drop quietly with the owner.

Today FrontEndWindow::closeOnceSent wires a queued sendFinished handler and a watchdog timer to a helper QObject, and guards the close with m_closeWaitsForLink. PortRun::closeWhenDrained first looks once the loop turns, then closeAfterSending connects sendFinished and a watchdog singleShot straight to closeNow. Nothing there stops closeNow from running twice, once from an idle sendFinished and again when the watchdog fires. The window's copy never looks on the next loop turn; it relies only on sendFinished and the watchdog. Rather than patch each copy, I'll give SerialLink one method. It parents a throwaway QObject to the receiver, so everything drops with it. A shared fired flag makes the callback run at most once. It checks isSending() both on a zero-delay timer and on each queued sendFinished, and falls back to m_timings.watchdog. The shared flag needs <memory>.

Both callers switch over. The window keeps m_closeWaitsForLink so repeated close events wait only once, and it re-checks that flag before calling close(). PortRun calls m_link->whenSent directly. Its old !m_link check goes away, so it probably needs a look that m_link is always set when end() runs. Tests should pin down four things. The callback fires once when the link goes idle, even if the watchdog fires later. It fires after the watchdog if a handshake keeps the link busy. It fires on the next loop turn when nothing is pending. It never fires once the receiver is destroyed.